vlx-mp4 cannot handle elementary streams that were cut short, such as a copy or a recording that stopped mid-frame. An ADTS audio stream whose last frame is truncated is refused outright with a terse "frame length … out of bounds" error. A video stream cut inside its last picture is packed as if that picture were whole, so decoders then report errors on it. The tool should instead build a file from the whole frames, name exactly which bytes it left out and why, and warn when the audio ends well before the video.

Today the muxer treats the two streams differently, and neither way helps the user. ParseAdts reads each frame's length from its header. When that length runs past the end of the data, it fails with "frame length 17 out of bounds", so one truncated tail frame makes an otherwise good recording unusable. The video parser has nothing to fail on, because an MPEG-4 picture carries no length. The last VOP simply runs to the end of the buffer and goes into the file as a sample, and a decoder that hits it reports broken data. Any trailing bytes after the last picture are also silently added to that picture's sample, whether or not they are the sequence end code.

I want both parsers to keep their whole frames and to record what they drop: a byte range plus a short description. The tool then prints a line like "path: bytes A to B left out: its last picture, cut short; the file takes its N whole pictures", with the matching ADTS wording. Only the last picture can be cut, because every earlier one ends at a following start code. So the check belongs on the final sample only. It asks the picture checker whether the bytes decode to a complete picture, and if not, it pops that sample. Trailing bytes after the last picture are kept only when they are exactly the four-byte end code. Anything else is left out as "headers after its last picture, with no picture of their own". I considered a heuristic such as comparing the last picture's size with the average, but the decoder's own view of whether the picture stops short is the honest test.

For ADTS the edge cases are a cut inside the 7-byte header as well as inside the payload. The message should give the count either way ("3 bytes of its 7-byte header" versus "8 of its 37 bytes"). If no whole frame remains, it still has to be an error, and the error should now include the reason, just as the video parser's "no complete picture" error should.

While the muxer is reporting what it trims, the existing note about AAC frames past the video's end should also give the duration. The lip-sync test's expected text changes to the " s) past the video's end left out" form. The opposite case, audio that stops seconds before the video, currently passes without comment, and it should produce a warning naming how far before the end it stops and the time it stops at. The cut test must show no warning when the audio loses just its last frame. So the threshold has to be loose enough that one frame of shortfall stays quiet, while three seconds is clearly reported.

The integration test builds four seconds of test streams. It cuts the video halfway through its last VOP and cuts the audio ten bytes into its last ADTS frame. It runs the program and checks that both left-out lines give the exact byte ranges and counts, that video_frames equals the picture count minus one, and that the output contains no warning. It then checks that ffmpeg with -xerror decodes the file to null with no output, and that ffprobe counts exactly that many video packets.

A second run pairs the full video with one second of audio, taken as the first 48000/1024 frames, and checks that the warning says the audio ends 3.0… s before the video, at 0.9… s. Unit tests of the parsers should cover the header and payload cut points, the one-frame refusal, and a stream that is not cut, for which nothing is reported as left out.